The Applications view model's injectable lister has to block and return the listing, and it is always run on a pool thread. A lister that already works asynchronously, one that hands its result back later from whatever thread it likes, has to be wrapped so that a pool thread sits waiting on it. The lister should instead be started from the GUI thread without blocking it and should report its result when it has it. The default behaviour stays as it is: list the apps on the thread pool.

Today Lister is a synchronous function that returns an AppScanner::Listing. startListing submits a task to QThreadPool::globalInstance() at kUserInitiatedPriority. That task calls the lister, wraps the result in a shared_ptr and posts `apply` back to the model through the QPointer. The model therefore decides where the listing runs, and a lister can only produce its result by blocking. Async sources and tests that want to control exactly when a listing finishes are both a poor fit for that. I'll change Lister to take a ListingDone callback and return void. It is called on the GUI thread, it must not block, and it calls `done` exactly once on any thread. Two listings may run at once, as before. The default lister in the constructor takes over the pool dispatch and priority, so the real path keeps running listApps off the GUI thread. startListing then just calls m_lister with a callback that posts to `self`. It keeps the QPointer guard so a model destroyed before the result arrives is skipped.

I can't just keep the pool hop in startListing and wrap an async lister inside it, because that still ties up a pool thread. Because `done` may fire on any thread, the callback must only capture copyable, thread-agnostic state and go through postTo. Any custom listers in tests need rewriting to the new signature. Tests should pin down three things. A lister that stores `done` and fires it later still has its result applied on the model's thread. A listing that completes after the model is destroyed is ignored. Two overlapping listings are both handled through the generation checks.